Saving a feed's channel fields always overwrites the file's existing "lastBuildDate" with the date field, even when the user never typed a date. An existing "lastBuildDate" should keep its text unless the user actually set a date. Otherwise a save replaces a value nobody chose.

Today WriteChannelFields walks its five targets, and for each one the channel already has, it calls SetText with the field's text. One of those targets is "lastBuildDate", which gets the same date as "pubDate". So any save rewrites the file's build date, even when the date box was untouched. Elsewhere the form now takes untyped values from the file itself, so the date it passes would be the pubDate read back, and the build date would silently become a copy of pubDate. I add a dateTyped parameter. The header gives it a default of true, so existing callers keep today's behaviour. When dateTyped is false, an existing lastBuildDate keeps its text. I skip only that one element, not pubDate, because pubDate is what the date box shows.

A missing lastBuildDate is still created when the text is non-empty, as it is today. I leave that branch alone, and whether that is wanted when no date was typed probably needs a look. Callers still need to pass whether the date box was typed in. A test should save with the date untouched and check that lastBuildDate is unchanged while title edits are still written. It should also check that a typed date updates both pubDate and lastBuildDate.